When a huge paste lands in the result text box (T_dd_by), its shortened preview ends by saying a double-click clears it. That box has no double-click action, so the note is wrong. The note should instead tell the player that this text is not what gets copied, and that the copy button copies the sieved result.

TextBoxView shows a preview once a text is too long for Qt's editor, and previewOf always ends that preview with the same fixed advice, "双击可清空". That fits boxes that clear on a double-click, but in ResultColumnView the T_dd_by box has no such action. Its accessible description already says it holds the text copied with the numbers, yet the copy button takes the sieved result, not what the box shows. So the advice has to be chosen per box. A per-view setting fed into previewOf, with the old wording as the default, leaves every other box unchanged. Adding a special case inside previewOf would instead tie the generic view to one form.

I build the message from result.C_copy.caption() so it names whatever the button is really called. The intersection lists need the same kind of fix, since their clearing is done by 清空A and 清空B. A test pastes a megabyte into T_dd_by and checks that the preview ends with the new advice naming 【复制号码】. It also checks that ResultText still holds the full result.